Decorations that animate for ever, such as the shop's markers and the level selector's pulsing marker, keep the loop waking at full rate even when the player has stopped touching anything. The window manager should know how long it has been since the player last gave real input, meaning a pointer button, move or wheel, a key or a character. Once the player has rested for a while, such animations can step less often and let the loop sleep longer. Hovering or the loop's own idle and redraw events must not count as input.

Today the window manager tracks frame timing (GetFrameInterval, mLastFrameTime) but nothing about when the player last acted, so UpgradeActivity can only return its fixed kStepsPerWake. I'll stamp the host timer in HandleEvent whenever the event is a pointer event other than kMouseHover, or a key event. I'll also stamp it in the constructor so a fresh manager isn't "resting" from the start. GetTimeSinceInput subtracts unsigned values so it keeps working when the timer wraps, and IsPlayerResting compares against kRestAfterMs, set to 3000. The alternative is to count idle turns or frames, but that would tie rest to the loop's pace, which is exactly what changes once we rest. So it is wall time. Animations that slow down must then move by elapsed clock time, not per update, which is why the level selector gets a matching test.

The test should check the exact boundary. After a move, advance the timer to one millisecond short of the limit and confirm the player is not resting. Then send each event type and advance one more millisecond. Real input leaves one millisecond elapsed and no rest. A hover, an idle turn or a redraw leaves exactly kRestAfterMs elapsed, so the player is resting.